When the app is started a second time, it asks the running copy to bring its window forward. It treats a bare socket connection as success, so a running copy that is stopped or hung looks alive. The second launch then gives up silently and no window appears. The call should succeed only when the running copy actually answers, and it should fail within a bounded time otherwise.

Today AskHolderToRaise connects to the holder's local socket and waits up to kConnectTimeoutMs for waitForConnected. It returns true once connected. The holder's newConnection handler drops each socket and emits RaiseRequested. The kernel accepts a connection on a listening socket even when the process behind it is stopped or hung, so a connect proves nothing. I want a one-byte call from the asker and a one-byte answer that the holder writes from its event loop. The whole exchange should run under one QDeadlineTimer, so connect and read share a single bound. The holder gets a private TakeCall(QLocalSocket&) that reads the call, emits RaiseRequested, writes the answer and then disconnects. It runs on readyRead, and also right away if bytes came with the connection. Sockets are deleted on disconnected rather than at once.

Because the asker now blocks until answered, calling it on the holder's own loop thread can never succeed, and the header has to say so. The existing test helper must ask from a separate thread. A new test should check that an unanswered call fails within a bound. It should also check that the stale call, once the holder's loop runs again, does no harm and the next call is answered.